When a board runs unattended under the service, the message panel's texts only go to the log. People watching the board over MQTT (e.g. Home Assistant) want each new status message published as well. Only the runner should be told of them; the unattended view itself should not learn about MQTT.

The headless view turns every setStatusText into a log line. It keeps the last port and message text so an unchanged text is not logged again. Nothing outside can learn of a new message-panel text except by reading the log. The board runner is gaining an MQTT client and wants to publish those texts to a status topic. I don't want the view to depend on the MQTT client. So I'm giving it a single optional observer, a std::function taking the text, with a setter, and I need to include the functional header. Only the Message panel calls it, and only when an observer is set.

Edge cases. The observer stays null unless MQTT is enabled, so the view behaves as today. The runner clears it in its destructor before the client goes away, so no call reaches a dead client. I believe the call comes after the repeat check, so an empty text is still passed on even though it is not logged. A test should pin that only Message texts reach the observer, that repeats do not, and that empty texts do.